When a Markdown table row has a link or image text, raw HTML or an autolink that opens in one cell and would only close in a later cell, our output reads differently from GitHub. GitHub splits a row into cells first and reads each cell on its own, so `| [x|y](u) |` is two plain cells there. md4c instead builds one link or tag across the `|`. The rewritten text should read the same as GitHub in these cases, show the same visible text, and still take linear time on long or adversarial rows.

The row rewriting already follows GitHub's cell splitting in two ways. An empty cell that md4c would drop gets a space. A run of backticks that opens no code span inside its own cell, but that md4c would close in a later cell, is written as "&#96;". Nothing like that is done for '[' or '<'. As a result md4c can pair a '[' in one cell with "](u)" further along the row, or read a '<' as the start of a tag or autolink whose '>' sits past a '|'. Either way the cell boundary disappears from the output.

I plan to treat these openers the way backticks are treated. A '[' of a link or image text, or a '<' of raw HTML or an autolink, gets a backslash when it does not close within its own cell and a matching ']' or '>' follows in a later cell. The scan for a close skips the cell's code spans, raw HTML and autolinks. An escaped '[' or '<' reads as the same text, so the visible cell content stays the same and md4c has nothing to close across the '|'. I considered escaping every '[' and '<' in table cells, but that would break links and tags that close properly inside a cell, and it would change far more bytes than needed. Link destinations need no work, since md4c already ends them at a '|'. One test pins that no rewriting is needed there.

Finding whether a '<' closes needs a tag reader that works at any position, not only on a whole line. `wholeTag` today reads from index 1 and never checks that index 0 is '<'. I'll pull its body out into a function that returns the end of a tag starting at a given offset, plus how far it read to decide. `wholeTag` then becomes a thin check on top of it. Reporting how far it read is what keeps the scan linear. After a failed tag, the search can resume past the bytes already examined. An unclosed quoted attribute value counts as having looked to the end, so a long row full of `<a x="` openers is not rescanned from every '<'. Adding the explicit leading '<' check to `wholeTag` also fixes a line such as "xb>" inside a table. Without the check it reads as a whole tag, so it can begin an HTML block and cut the table short.

There are many edge cases to pin down. Escapes matter: `\\[` still opens and `\[` does not, and `[x\|y](u)` contains an escaped pipe that is not a cell boundary. Nesting matters too: `[[x] | y](u)` has an inner pair that closes in the cell while the outer one does not, and `[a] [b|c](u)` has a closed bracket followed by an open one. The tests should also cover images, openers inside or beside code spans, comments such as `<!-- a > b | c -->` that span cells, and plain `a < b | c > d`. Further cases are HTML inside a cell that contains '[' before a later ']', autolinks and email autolinks split by '|', and all of this in a header row, split at every '|' into as many cells as the delimiter row has columns.

Beyond this file, the header comment describing the rewrite rules needs the new rule spelled out. The probable callers of `wholeTag` still need a look, to confirm they relied on s[0] being '<'.

The tests add shapes for link texts, link destinations, HTML, HTML before later closes, openers in the header, openers beside code spans, and a row ending like a tag. They also add cost cases built to defeat a naive scan. These are openers spread over many cells, openers packed into one cell, attributes whose quotes alternate, and comments or processing instructions left open with closers at the end. Each case must grow linearly with its repeat count.